The test sources do not follow the project's formatting style, while the code they test is being reformatted to match it. Anonymous-namespace contents are indented, the namespace close has no label, and the inline test-case struct is crammed onto one line. The tests should match the house style so formatting stays consistent and later diffs stay clean.

In this random-step test file, the anonymous namespace indents its contents by four spaces: the fromTopBits helper and the sampleAndHold, randomRamp, drift and smoothRandom constants. Its closing brace has no comment. The cases table in MatchesHandComputedHashes declares its struct inline on one line. The companion sources are being normalised the same way, with namespace bodies unindented, a "// namespace" comment on the closing brace, and aligned trailing comments and case labels collapsed to single spaces. This file has to follow so the whole tree agrees with the formatter.

The change is purely whitespace plus one closing comment. No expressions, values or expected hashes change, so the test behaves as before. I am breaking the anonymous struct's braces and members onto separate lines, because that is how the formatter lays out such declarations, and leaving the case rows untouched. No new test is needed. The existing hash cases should still pass unchanged, which confirms nothing semantic moved.